When I open a category's monthly figure in the analyses for one family account, external account or beneficiary, I can't list the transactions behind that sum. The overview has no such filter, and the command line can't do it either; it should accept a `--within` selection for it. The member filter also catches external accounts and other members' accounts whose names merely contain the member's name. The "Zeige" box loses the member, an empty filter key shows as nothing, amounts typed with a decimal comma aren't found, and fixed column widths cut off long texts.

Today the overview listing knows filter kinds up to kFilterUKategorieIn (13), so nothing lists a category as one selection's monthly rows sum it. The member kinds 9 and 10 test the payer and payee with a plain substring find. This lets in any account whose name contains the member's, including external ones. It then passes IstEigenesKonto as the "own" flag, which also tells foreign accounts apart. The overview's columns take fixed shares of the list width (kSpaltenAnteile), whatever the rows hold.

For the analyses drill-down, I am adding three kinds, one per selection: kFilterKategorieBeiKonto, kFilterKategorieBeiFremdkonto and kFilterKategorieBeiNutzniesser. I put them next to each other, so FilterKategorieBei maps selection 1 to 3 onto them. The category stays in m_strFilterText, and a new m_strFilterAuswahl holds the selected account or beneficiary. I won't reimplement the selection logic in the listing. SummiereAnteil asks AnteilVon from the analyses code whether a transaction counts as income, expense or both. It skips rows that count as neither and adds up only booked rows (m_nStatus > 0), so the listed totals match the analyses. A transfer that counts on both sides adds to both, exactly as the analyses do. For members, GehoertMitglied requires IstEigenesKonto to return 1 and the reported person to equal the member. The own flag then becomes simply 1.

Several other places have to follow along. The command line's --filter bound must rise to 16, and --within must be given exactly when the kind is 14 to 16. Filterschluessel should name both the category and the selection, and it should show "(leer)" or "(empty)" for an empty key. The "Zeige" box should find the filtered member, stay blank under other filters, and show "Gesamt" when nothing is filtered. For column widths, LaengsteTexte returns at most `anzahl` distinct texts, longest by characters first. The view measures these in pixels because a proportional font can render a shorter text wider. Widths are then redone after each rebuild. m_strSucheBetrag keeps the search text with a decimal comma, as amounts are printed, so a typed amount matches.

Tests should pin down several things. A category within each selection should list the same rows and totals as the analyses' monthly sum. A member named "Anna" must not match an account of "Annabel" or an external account. Using --within without kinds 14 to 16 must be rejected, and so must kinds 14 to 16 without it. LaengsteTexte should return distinct texts, longest first, and no more than asked.